Whois answers go to the terminal exactly as servers send them, so a server can slip in escape or control sequences that retitle or otherwise alter the user's terminal. On a terminal those characters should show up harmless and visible. Piped or redirected output should stay byte-for-byte unchanged.

Right now `write` turns the text into UTF-8 and hands it straight to `fwrite`, so any ESC, BEL or C1 byte in a server's answer reaches the terminal and gets interpreted. I don't want to filter everywhere, because scripts reading from a pipe or file should get what the server sent. So I check `isatty(fileno(stream))` per stream. `write` serves both standard output and the log on standard error, and this covers each one on its own terms. That needs `unistd.h`. The filtering itself goes in a helper next to `plainLogText`. It replaces characters below 0x20 and those from 0x7f to 0x9f with '?', but keeps tab, newline and carriage return, since answers often use CRLF line endings.

The test needs a real pseudo-terminal. I'll run the program under script(1) and skip the test when it isn't installed. A server answer with an OSC title sequence should come through intact when piped. On the terminal it should appear as "a?]0;owned?b" with no ESC left.